The matter editor's coin prompts never say how many coins an action costs. The plain confirmation asks only whether to deduct coins. The prompt shown when a reminder has already been sent tacks the cost onto the question with a trailing half-width question mark, so it reads badly. Users should see the exact cost, which is one coin per reminder the service accepts, in both prompts. The second prompt should also be punctuated properly, as a question followed by a statement. The editor flow tests have to expect the new wording.

At present the dialog asks "本操作需要扣除金币，确定吗？" before a paid save. When OnServerTime reports kServerTimePassed, it asks "您的提醒已经发送了，是否添加新的提醒，该操作会扣除金币?". Neither prompt gives a number. The second one runs the cost clause into the question and ends on an ASCII '?'. In the dialog I am introducing kCoinsPerReminder = 1, because the service takes one coin per accepted reminder and none for a cancellation. Both strings get that count formatted in through arg(). The sent prompt is split into a question, "是否添加新的提醒？", and a sentence, "该操作会扣除1个金币。". Keeping the price in one constant means the two prompts cannot drift apart.

In this test file, RecipientsChangeChecksTheServiceClockAndAsksAgainOnceSent compares boxes.texts against literal strings, so it breaks as soon as the wording changes. I am changing kCoinQuestion to the "1个金币" wording and adding kSentQuestion next to it. Both branches of the sendAgain check then use these two constants instead of a repeated inline literal. I am keeping the test's strings literal on purpose, not building them from the production constant. That way the test pins down the exact text the user sees, including the number 1 and the full-width punctuation. A comment states that each question names the coins the service then takes, which the balance checks back up. In the sendAgain branch the test expects fewer than 4 coins. Otherwise it expects Coins() to stay at 4 with the reminder's whos-id left at "-1;".

Any other tests or code that match on the old prompt text probably need a look as well.